In the operator preview list, a race with many competitors and every column gives rows wider than the list. The program cannot follow the list's sideways scroll, so the header drawn above it stays still and its headings drift off their columns. The program also cannot read the list's font, so the header cannot be drawn in the same face. The header should follow the list's horizontal scroll and match its font, so every heading stays over its column.

StovakProxy is the program's typed, late-bound view of the Stovak control. At construction it resolves a fixed set of properties by name (NumeroRighe, Interlinea, CurrentX, CurrentY, Value, BackColor, BorderStyle) and a few methods, and its getters and setters read and write through object_. Font is not in that set, and the proxy has no way to hook any control signal. The control is gaining a horizontal scroll bar in font mode, reported through a horizontalOffsetChanged(int px) signal, so the proxy needs two additions to stay in step. I am adding "Font" to the resolved property list and a Font() getter that reads it as a QFont. I am also adding connectHorizontalScroll(receiver, slotName), which passes that signal through object_.connectEvent and returns a bool. Going through object_ keeps the late-bound pattern and its problem reporting, instead of casting the QWidget to the concrete control type.

The header file needs <QFont>, plus a note that the slot takes one int and that the call returns false when the control does not report the signal, so the caller can skip keeping the header in step. The preview-header code that calls this is probably still to be wired. A test should build a wide race and scroll the list sideways. It should then check that the header moves with the list, is drawn in the list's face, and keeps each heading over its column.